When two administrators edit the same operator in the operator window at once, the second one's save overwrites the first one's name and rights without warning. Rights granted or withdrawn by one administrator can silently be undone. A save should be refused when the operator's name or rights changed since the window loaded it, leaving the row as it is and telling the administrator why.

Today TfrmCzry::loadEntry reads the operator's row and fills the form, but it keeps only m_editKey. saveClicked in Modify mode calls modifyOperator with that key, the typed name and tickedRights(). modifyOperator writes the rights as one whole string. So whatever the row holds now is replaced by what this window ticked, including grants another administrator made after the load. To catch that, the dialog needs the row as it was read. I'll store it in m_loaded when loadEntry succeeds and pass a pointer to modifyOperator. There, after rowForChange, the fresh row's loginId and rights are compared with the loaded ones, and a mismatch returns a new OperatorStatus::Changed. The password is left out of the comparison because modify never writes it. A timestamp column would need a schema change. Comparing the two fields that modify overwrites is enough.

In saveClicked, Changed shows operatorChangedText with the loaded name. The typed values stay in the form, and the administrator cancels and re-selects the operator to see the current data. delClicked switches over the same enum, so Changed goes with the other error cases there. A test should show that a stale second save returns Changed and leaves the first writer's rights in place, and that saving after a fresh read succeeds.